The command-line master takes whatever bytes come back from a station at face value. A reply that is cut short, carries a bad CRC, comes from the wrong station, answers a different function, or repeats a write wrongly cannot be told apart from a good one. A Modbus exception is not recognised, and is not reported by its standard name. The command line should know how long a complete answer is, wait for all of it, and check it before believing it. When a check fails it should say which one. It should also format parameter values read as plain registers.

Today the protocol code only decodes. decodeParameter takes the raw reply, builds a value from bytes 3 and 4, and formats it by row. decodeAddress pulls the address out of byte 3, or out of byte 5 for the echo of an address change. Neither of them asks whether the frame is whole, whether its CRC holds, or whether it answers the request that was sent. That suits the window, which shows whatever arrives. A command-line master, though, needs a yes or no on each reply and a reason when the answer is no. It also needs to know when to stop reading.

I start with the length. Before the whole reply is in, the master has to know how many bytes to wait for. I judge that from what has already arrived. Once byte 1 holds the request's function with kExceptionFlag set, the reply is an exception frame of kExceptionReplyLength bytes. Otherwise the length follows from the kind of request. A read uses readReplyLength with the register count from bytes 4 and 5 of the request. A write echo is kWriteEchoLength and the address query is kAddressReplyLength. The request alone can't settle this, which is why the function takes the received bytes too. A short exception must not leave the reader waiting for a read-sized frame.

checkReply then runs its checks in a fixed order and reports the first one that fails, using the names listed in the header. First comes the length, refusing anything under the exception length or different from the expected length. Next the CRC, low byte then high byte, then the station. An exception with the right function gives the Exception verdict and the code from byte 2. After that come the function and the check for each kind. For a read, the byte count must be twice the registers asked for. For the address query the byte count must be 1. For a write, bytes 2 through 5 must match the request. The CRC goes before the station on purpose. A corrupted frame should be called corrupt and not blamed on a station that never sent it.

Printing needs a few more pieces. exceptionName maps the standard codes to their names and returns "unknown exception" for any other code. replyRegisters collects big-endian registers, limited both by the byte count and by the bytes present. I split parameterText out of decodeParameter so that a register taken from a checked read can be formatted by row without building a fake reply buffer. decodeParameter keeps its length and row guards and passes the same 16-bit value along, so the window's output should not change. On the modbus side, a frameText next to replyText probably serves for echoing frames on the command line. The command-line caller itself still needs to be wired to wait on the expected length and act on the verdict.

Tests should cover several things. Each verdict string should come from a frame built to fail at exactly that step, including an exception from the wrong station, which should read "station". The Exception verdict should carry its code. The expected length should switch to the exception length as soon as byte 1 shows the flag. The echo check should catch a mismatch in any of bytes 2 to 5. exceptionName should give the name for 02 and "unknown exception" for a code like 07. parameterText should give the same text as decodeParameter for all five rows, including a signed value above 32768.